Clicking a check box or radio button can fail to toggle it, and a push button can lose its click. Yet when something else takes the mouse capture while the left button is still down, such as a popup or dialog, a check box or radio button stays drawn pressed. Capture loss should cancel the press only when it really interrupts a held click.

Each control's WMCaptureChanged handler runs when it no longer has the mouse capture. The handlers decide wrongly which case they are in. TCheckBox and TRadioButton clear Pressed_ only when ssLeft is absent from Application().GetShiftState(). That is exactly the ordinary release, where the capture is probably given up before MouseUp runs. MouseUp then likely finds Pressed_ false and the toggle is lost. When capture is really stolen mid-press, ssLeft is still set, so Pressed_ stays true and the control looks stuck. TButton checks no button state at all, so a normal release can clear MouseHeld_ too and call SetPressed(SpaceHeld_) before MouseUp sees the click.

The fix is one rule for all three: cancel only when capture is gone, the press is active, and ssLeft is still held. That means someone else took the capture. A release then leaves the state alone for MouseUp to finish. I considered tracking capture inside MouseUp instead, but the live shift state is already the signal the TCheckBox and TRadioButton handlers use. Tests should cover three cases for each control: a normal click toggles or fires once; capture stolen while the button is held clears the pressed look with no click; and for TButton, SpaceHeld_ still decides the pressed state after a cancel.